When I step from an entry onto a page record in the reader, the page pane keeps showing the previous entry's text until the blank document has finished loading. For that moment the pane shows a record that is no longer selected, which is confusing and looks like a wrong result. The pane should go blank as soon as the page record is selected, with no event-loop pass needed, and stay blank once the real view takes over. Stepping back onto an entry must still show that entry's text. The entry-view tests should cover this.

Today the entry view hands the web view a blank document when a page record is selected, but loading is asynchronous. Until the load finishes, the widget keeps painting whatever it last rendered, so the old entry stays on screen. This test class also does its own setup: SetErrorDisplayForTesting collects errors into a list, SetQuestionAnswerForTesting always answers yes, and cleanup fails if any error was collected. The capture and session tests copy the same lines with small differences, so a shared DialogCapture helper with Install and a VERIFY_NO_ERROR_SHOWN check is cleaner. I still need to confirm what answer DialogCapture gives to questions by default, since this file always answered true before.

I want the blank to be immediate rather than wait for the load. So I'll put a plain cover widget, named blankCover so tests can find it, over the page pane as soon as a page record is chosen, and hide it once the blank document has loaded. Hiding the web view itself could disturb the layout and its state. Waiting for the load synchronously would block the UI. A cover shown in the same call as the selection costs nothing and cannot show stale text.

The test pins down the timing exactly. It opens an entry, checks the page grab has dark pixels (the entry's text), then clicks the page record row and, before any event loop runs, expects zero dark pixels. Grabbing the page and sampling every second pixel keeps this cheap. It then waits up to five seconds for the cover to hide and checks the pane is still blank, so the view that takes over really is empty. Finally it clicks the next entry and checks its text appears, which shows the cover does not stick.

textSizeKeptBetweenRuns drives key presses and relies on them reaching the focused pane. The pointer's position could probably steer which pane acts, so I move the cursor off the window first with QCursor::setPos to keep that test stable no matter where the pointer happens to be.